Today a user who downloads a newer version of the program can only get it installed through the agent's own update check. If they save the new binary somewhere, such as a downloads folder, and start it by hand, nothing puts it in place of the installed copy. We want the new program, started with an update switch and the path of the installed program, to install itself there. The updated program should then run from the installed path and report the new version. The downloaded file should be left where it was.

The handover tests start the agent through `run_agent`, which sets up the environment: trusted issuer, cache home, the default and fallback update locations, the test port and the check mode. It then builds a `PeerProcess` from a command holding only `installed_`. So every scenario begins with the installed binary launched with no arguments, and I have no way to launch a different binary or pass it arguments. To cover a hand-started update, I split the body into a `run` that takes the command as a vector of strings. `run_agent` becomes a thin wrapper that passes `{installed_.string()}`. That keeps the existing tests unchanged, and I avoid copying the environment setup into a second helper.

The new test copies `UPDATE_AGENT_NEW` into a downloads folder under the scratch directory. It then runs that copy with `--update` and the installed path, and points both update locations at `test::closed_location()` so no network source can supply the bytes. That way the only possible source is the running binary itself. It waits for two process exits, the one started by hand and the one it hands over to. After that, the installed file must match `UPDATE_AGENT_NEW`. A process must log "Update complete.", and that process must not be `old_pid_`, so the install really switched to a new process. That process must report "Version: 1.14.2". The saved file must still exist, so the program copies rather than moves.

On the agent side, the startup path probably needs to recognise the switch. It would copy its own executable over the target, much as a handover copy does, and then start the installed program. The working folder is empty here, so the code must not expect staged files left by a download. Whether failed copies are reported the same way as in the existing failed-copy test still needs a look.